The cap on the gap between tiled windows, one eighth of the visible frame's shorter side, is written as a bare "/ 8" in two places: the gap clamp and the check that decides whether a tile spans the whole area. If someone changes one and not the other, tiles get anchored wrongly. The share should be defined once so both rules always agree.

Right now usableGap clamps a positive gap to the floor of the shorter side of visibleFrame divided by 8. Inside tileAnchor, the pick lambda treats a tile as spanning the whole area, and returns TileEdge::leading, when the larger of its two border spaces is at most span / 8 + 1. The two eights encode the same idea, that no usable gap can exceed an eighth of the frame. That is why a tile whose border spaces are all within that bound counts as full-span. Nothing in the code ties them together, so tuning the gap cap in one place would quietly break the anchor test.

I will define a named constant in the anonymous namespace, next to oneThird and twoThirds, with a comment giving its meaning, and multiply by it in both places. A helper function would add more than the shared number needs. Behaviour should stay the same. Multiplying by 1.0/8 gives the same result as dividing by 8, because an eighth is exact in binary. The NaN guard, the floor and the +1 tolerance stay as they are. Tests should pin the existing edges: a gap larger than an eighth of a small frame is clamped, and a tile inset by exactly that amount still gets TileEdge::leading.